When a run uses a sun model other than the program's own, each column of a network gets its daylight from a full model evaluation per date. That means the declination and equation of time are recomputed for every place, along with the latitude sines and cosines. Large networks pay this cost once per column per date. The work shared by all places should be done once a date, and each place's fixed part once a run, with results unchanged.

Today modelLight builds a ModelPlace from a column's latitude and longitude and calls modelSunSpan for each column of each date that modelDaysOf fills. The date-only quantities are identical for every place in the zone. Those are the declination and the model's correction term. Yet they are redone per column, and so are sin and cos of the latitude and the sine of the elevation. I will keep, on the LightSource, a vector of sites and the sine of the elevation. Index 0 holds the run's place and indices from 1 hold the columns, matching how columns are already indexed from 1.

A new declaration, startModelSites, fills these once a run. Then modelDaysOf computes one day from the model and the reference meridian, and hands it to each column. I could instead cache the sites lazily inside modelDaysOf, but an explicit start keeps the per-date path free of checks. Its callers still need a look: they must call it whenever the model is not the program's own, before any day is asked. If they don't, the lookup into modelSites[s] is out of range. A test should pin that the spans match the old per-place evaluation for every model and a few latitudes. It should also cover the polar never-set and never-rise cases.